The plugin tells the host it has no tail: it reports a tail length of zero. It does this even though its tape delay and reverb keep sounding after the input stops. So a host that stops processing when playback stops, or that cuts an export at the last note, chops off the echoes and the reverb. The plugin should report how long it actually rings on with the current delay and reverb settings. That figure should be zero when both are bypassed or fully dry, and it should follow knob and bypass changes as they happen.

Right now getTailLengthSeconds returns a hard 0.0. The processor already keeps the delay knobs, the delay and reverb bypass flags, and reverbMix in the ChainState record, so I have everything needed to work out a real figure. I'll keep that figure in an atomic double, tailLength. The getter just loads it, so a host can call it from any thread cheaply and without locking. I won't compute it inside the getter, because that would read the state record from an unknown thread at an unknown moment.

The sum itself goes into updateTailLength. The delay part comes from TapeDelay::tailSeconds using knobs 0, 1 and 2. If a knob is missing from delayKnobs it counts as 0, and a bypassed delay counts as 0. The reverb part comes from ReziriZuzezed::tailSeconds(reverbMix), or 0 when the reverb is bypassed. I add the two parts together rather than taking the larger one. The reverb keeps ringing after the last echo that was fed into it, so the sum is an upper bound and never cuts the tail short. Both static helpers already return 0 at zero mix, so a dry setting reports no tail. I'm assuming the state record lists the delay knobs in Time, Feedback, Mix order. That matches the helper's signature, but I should confirm it.

Every place that changes these inputs has to call the update: rebuildChain (after the stages are prepared, which covers preset and state loads), setDelayParameter, setDelayEnabled, setReverbMix and setReverbEnabled. Amp and pedal setters don't affect the tail. One more thing needs a look: whether hosts re-query the tail when it changes, which would mean calling updateHostDisplay. A test should check four things: zero with both effects bypassed, zero at zero mix, a tail that grows with Time and Feedback, and the reported value equalling the sum of the two helpers.